A put or delete forwarded to the key's owner node can hang indefinitely. If the owner goes silent mid-upload, its flow-control window fills and our write blocks. The same happens while we wait for its answer, or for a unary marker put or delete reply. These calls also never feed the owner's circuit breaker, the way remote reads already do. Forwarded puts, marker puts and deletes should give up on a silent owner within the router's call bound and count that silence against the owner's circuit. A large put's final answer needs extra time, because the owner syncs the value before answering.

Today only GetRemote is careful about a silent owner. It wraps the context with router::WithBound and the router's call_timeout, routes under that bound, and registers first_answer on the OutgoingCall to cancel the gRPC call if the first message doesn't arrive in time. It then reports RecordUnanswered or RecordAnswered to the router. PutRemote, PutMarkerRemote and DeleteRemote all do BindCall(ctx) and Owner(ctx, ...) with only the caller's context. A stopped owner can therefore block a stream Write, Finish or unary call for as long as the caller's context lives, and the breaker never learns the owner is unresponsive.

A single deadline over the whole put doesn't fit. Between writes we read the body from our own caller, and that time belongs to the caller, not the owner. A slow upstream body would make the owner look dead. So I bound each step separately: the route, every Write, and the final WritesDone plus Finish. Each step gets a fresh WithBound context whose OnDone cancels the gRPC call. After each successful Write I reset the registration, so reading the next chunk runs unbounded by the owner. Since the registration now covers more than a read's first answer, I rename first_answer to answer_bound. RemoteValue::Open and the comment on OutgoingCall follow the rename.

The final answer can't use the plain call bound for a big value, because the owner syncs the file before replying. I count the bytes sent and extend the last step by one second per 32 MiB on top of the call bound. That keeps a large value from being cut off spuriously while still capping the wait.

Failures have to be attributed correctly. A step counts as unanswered only when its bound is done and the caller's context is not. A caller that cancels must not push the owner toward being cut off. When a Write fails, I take the status from Finish before checking, so the cancellation has settled. I pass the step's start time as the unanswered_since, as GetRemote passes `began`, so that calls timing out over the same silence are recognised by the router as one failure per call bound rather than one per call. A clean Finish records an answer even if the response carries an application error, because the owner did answer. The reporting logic repeats across get, put and the unary calls, so I pull it into TellRouter, which looks the owner up on the ring and does nothing if there is none.

For the unary calls I add UnaryAtOwner. It routes and sends under one bound, reports to the router, and turns a bound-induced failure into DEADLINE_EXCEEDED with a clear message. An error status from a call whose bound did not pass, or where the caller's context ended, is returned unchanged. PutMarkerRemote and DeleteRemote keep Answered<...> on the resulting status, so their error payloads are unchanged. The header needs the new declarations and the gRPC, clock and functional includes. Its overview comment should state the per-step bound.

Tests should pin down several things. A put to an owner that stops reading mid-stream fails within about one bound and records one unanswered call. A put whose answer is late past the byte-scaled allowance fails, while one within it succeeds. Caller cancellation mid-upload records nothing against the owner. A slow body source doesn't trip the bound. Marker puts and deletes to a silent owner return DEADLINE_EXCEEDED and count, and a successful call resets the count. Alongside these, a router-level test should check that a silence counts once per call bound whatever the number of concurrent callers.